A comment about remembering what was worked out for recent event names sits above the wrong class. It currently describes the copy-on-delivery listener list, which misleads readers. It should describe the memo class it belongs to, so each class's purpose reads correctly.

Right now two comments are stacked above the template that holds the kept listener list, the one with a QVarLengthArray of 16 named many_. The first comment talks about what was worked out for each of the last few event names delivered, with the oldest replaced first. That describes TEventMemo, which is parameterised on Value and Size, and not the list. The second comment is about a delivery walking a copy because a kept list may be replaced by what its own delivery sets off, and that one does fit the list class. It looks like an edit left the memo comment in the wrong place.

I am moving the memo comment so it sits directly above TEventMemo and leaving the list comment where it is. No code changes, so behaviour stays the same and there is nothing new to test. The only check is that the file still builds.